The end-to-end road drives the program through browsing and dead letters and then exits, but it never checks that the object dialogs can change anything. Nothing proves today that altering a queue's or the queue manager's description from the Queue and Queue Manager dialogs reaches the queue manager. I want a new step on the road that edits one description in each dialog, confirms the program reports the alteration, and verifies the stored value directly with the queue manager. It should also confirm that no message moved, so a regression in either dialog's Alter path fails the run.

The road can only ask the queue manager one thing today: Depth connects to E2EQM, opens a named queue for inquiry, reads MQIA_CURRENT_Q_DEPTH and returns -1 if any call fails. To prove that an Alter worked, I need a check that does not go through the program's own display. That means reading a description, which is a character attribute. For the queue manager's description, it also means opening the queue manager object rather than a queue.

Rather than writing a second connect/open/inquire routine, I'll turn Depth's body into a general Inquire. It takes a queue name, or null for the queue manager (the object type becomes MQOT_Q_MGR and no name is copied in), plus a selector. It reports success as a bool. A selector between MQCA_FIRST and MQCA_LAST is asked as text into a buffer of MQ_Q_MGR_DESC_LENGTH with trailing blanks cut; anything else is asked as one integer. The queue description is probably no longer than the queue manager's, but I should confirm the constants. Depth then becomes a one-line wrapper with the same -1 contract, so the earlier steps that call it behave as before.

The dialog side needs a few small helpers. One finds the field editor, the Edit (id 20) inside the PCFFields control (id 19). One types over an editor's whole value with EM_SETSEL and WM_CHAR. One clicks a push button by id. AlterField carries out the whole sequence. It sends the menu command, waits up to ten seconds for a top-level window of the program whose title ends with the given suffix, and optionally types the object name and presses Refresh (id 1). It then walks the field list by clicking lines from the top until the editor shows the expected old value, types the new value, and presses Alter (id 575). Finally it polls the status combo (id 17) until it contains "altered" and takes a screenshot.

I find the field by its current value rather than by a fixed row. Row positions depend on layout and on when the reply fills the fields, and matching the value is what actually proves the editor lies over the right attribute. The search clicks at x 300 from y 5 to under 400 in steps of 10, and repeats up to 20 rounds with a pause, to give the reply time to arrive. Each failure is logged with its own message. If no dialog or editor appears, the message lists every top-level title. If the field is never reached, or Alter is never confirmed, the message says which. Any dialog that was opened is still returned so the caller can post WM_CLOSE to it, and a null dialog is skipped.

The step itself clicks the tree's location line (line 8) before issuing the commands. It alters E2E.TARGET1's description from "empty target" to "target of the road" through command 533, and the queue manager's from "road queue manager" to "altered on the road" through command 542. After each, it reads the value back with Inquire. The old values must already be set up earlier by the road, and I still need to check that setup. The step ends with CheckQueues so that an alteration that somehow moves messages is caught. main runs the step after DeadLetters and before Exit.

The step must pin down three things for each dialog: the status line reports the alteration, MQINQ returns exactly the new text once trailing blanks are trimmed, and every road queue keeps its messages. The screenshots road-09-queue and road-09-queue-manager are kept for inspection.